The search for a file beside the executable has two near-identical routines: one for when the executable's directory was kept in memory, and one that finds the directory again when it was too long to keep. Each repeats the same rules. An unknown directory yields no candidate, and a root directory gives "/name" rather than "//name". The two copies can drift apart. I want the rules for turning a directory and a name into a candidate to live in one place, and both cases to follow them identically. Search behaviour must not change.

Today `search_file` picks between `try_kept_directory` and `try_executable_directory` based on `executable.kept`. The first reads `executable.text` and `executable.length`. The second is noinline and fills a local `candidate_size` buffer through `executable_directory`. After that, both run the same steps: return `SearchResult::not_found` when the length is 0, treat a length-1 directory equal to "/" as length 0, and call `try_candidate`. Only where the directory bytes come from differs. The duplication exists because the kept version reaches into the global `executable` directly.

I'll pull out one function that takes a directory pointer and length along with the name and path, and applies the empty-directory and root-directory rules. The kept case calls it directly with `executable.text` and `executable.length`. The unkept case stays a separate noinline function, renamed to describe its job, which fills its own buffer and passes it in. I could fold the buffer into `search_file`, but that would put a `candidate_size` array on the stack of every search. The existing comment says a search puts no large buffer on the stack, so the out-of-line function keeps its reason to exist.

I need to check that the helper handles a length-1 directory whose byte isn't '/' exactly as before. The root check looks at the first byte only when the length is 1, which matches the old code. I should also check whether anything else calls the two old names, probably not. Tests should cover an unknown directory giving not_found, a root directory producing "/name", and an ordinary directory, in both the kept and the too-long paths.